Today, a scheduled task whose network share cannot be reached just fails and then waits for its next interval. That holds even after the server comes back. Drives already work better: a task whose drive was absent runs as soon as the drive is mounted again. Shares should behave the same way. When a task with catch-up last found its share unreachable, the app should check now and then whether that server answers again, and run the task right away when it does. A server that does not answer can take seconds to give up on, so this checking must never freeze the window.

Right now the window's task controller polls the task file every 250 ms and reacts to mounts through the mount watch and `DuePass::drivesChanged`. Nothing re-checks an unreachable share, so such a task stays idle until its interval comes round. The due pass now has a `ShareWait` that lists which servers to ask (`toAsk`) and records the answers (`answered`), returning how many tasks fell due. The controller needs to drive that. I add a second QTimer firing every 5000 ms. `ShareWait` itself limits each server to one ask per `kAskEverySeconds`, so the timer only sets how often we look.

Asking a dead server blocks until it times out, which rules out probing on the GUI thread. I collect the list on the main thread, where the store lives. A `QThread::create` worker then runs `ShareWait::ask` with the probe, and the answers go back by a queued `invokeMethod` to `sharesAnswered`. That function writes them through the store and calls `runDueTasks` if anything became due. Only one worker runs at a time: `askWaitingShares` returns early while `askingShares()` is true. That also covers a slow round that outlasts the timer. If no probe is injected (`useShareProbe` was never called), nothing is asked and tasks simply wait for their interval. That keeps tests and platforms without a probe as they are. Store failures go to `reportDatabaseError`, the same as elsewhere.

The worker captures `this`, so the destructor has to wait for it. Each server's time-out limits how long that wait can take. Giving the controller a destructor also means deleting copy construction and assignment in the header, along with the new members and forward declarations. `MainDependencies` and the CLI `Context` gain a probe pointer, and `DueTaskScheduler::sharesBack` gives the serve path a synchronous equivalent. Tests should cover the following. With a fake probe that answers, calling `askWaitingShares` and spinning the event loop until `askingShares()` goes false runs the waiting task. With no probe, nothing happens. A second call while a round is in flight starts no second thread.